Reading a GPX or KML file on Windows has two problems. Every attribute of every element is copied in full, however long and whether or not anything uses it, so one enormous attribute value costs memory for nothing. A document nested too deep is also stopped by the Windows XML reader's own depth limit before our handler's depth rule ever applies. That gives a different outcome from other systems for the same file. I want attribute reading bounded to what the importer needs, and deep documents treated identically on every platform.

Today the Windows parser walks each start tag's attributes and copies every non-default one into `attributes`, with its full UTF-8 value, before calling `handler.Start`. Nothing limits that copy, and most of what it copies is never read: the camera handler only looks at a few names such as lat, lon, name, id and creator. The reader is also created with XmlLite's default element depth limit. A deeply nested file therefore fails inside XmlLite as a reader error. It never reaches the handler's own `kMaxDepth` check, while the other system's parser lets the handler decide.

My fix is to let the handler say which attribute names it wants and copy only those. Each value is read at most one unit past the cap: I ask `Value` for at most `kMaxAttributeValue + 1` UTF-16 units, convert that, and cut the UTF-8 result to `kMaxAttributeValue + 1` bytes if it comes out longer. "One over the limit" stays distinguishable from "at the limit", so `Coordinate` can reject an oversized value instead of reading a silently shortened number. The byte cut may land inside a multi-byte character, but such a value is only ever treated as too long, so that does not matter. I pull this loop into its own helper to keep the node switch readable.

For depth, I turn XmlLite's element depth limit off by setting it to 0 and let the handler enforce `kMaxDepth`. The handler also needs a way to end the parse early. After `Start`, if `handler.Stopped()` is true, I return `kRead` at once. The caller then sees `too_deep()` and reports it the same way on both systems. When a stop happens on an empty element, `End` is never called, which is fine because nothing more is read. The root name is recorded before the check, so it is still set.

The handler interface gains pure virtual `Wants` and `Stopped`, so every handler must implement them, and the non-Windows parser probably needs the same filtering, capping and early stop. Tests should check three things. A document deeper than `kMaxDepth` gives the same too-deep result on both systems. A huge lat value is cut and refused rather than parsed. Attributes the handler does not want never reach `Start`.